The log file test holds the first 20 characters of the written line in a local string that is used only to parse the time and compare it back. The suite is being trimmed to fewer moving parts, so this check should read as a direct comparison against the logged bytes.

The test first checks that the log file's mode is 0600 and that the content is one line carrying the message. It then copies `line.left(20)` into a QString `stamp`, parses it with `Qt::ISODate`, and compares `at.toString(Qt::ISODate)` back to `stamp`. This round trip is what shows the stamp is whole seconds in UTC: a fractional part or an offset would not survive the trip unchanged. The `stamp` local exists only to serve that parse and that one comparison.

I want to parse straight from `line.left(20)` and compare the re-rendered stamp, converted with `toLatin1()`, against those same raw bytes. The comparison then runs against exactly what was written, and a failure prints the log's own bytes. The check's meaning stays the same, and so does the bounds check that `toSecsSinceEpoch()` falls between `before` and `after`. Other tests are being tightened in the same spirit.